Several source files define their user-facing message strings (and at least one size constant) at namespace scope in a way that gives them external linkage, so same-named constants in the same namespace but in different source files are treated as one entity. When two files define, say, a message with the same name but different text, the program is ill-formed and the linker may quietly keep only one, so a command could print another file's wording. Each file's message constants should be private to that file, and the files should follow one consistent convention for them.

Right now this file declares its CLI message strings in qarvo::cli::msg as inline constexpr char arrays: kEmptyLine, kUnknown, kArgCount, the help-line formats and the rest. The namespace is a named one, not wrapped in an anonymous namespace. The anonymous namespace only opens after msg closes. Other cli sources do the same. The JSON parsing file, for instance, has its own qarvo::cli::msg with kTooShort, kNoOpening, kBadId and so on, and the variable-expansion file has kNameTooLong, kUnknownVar and others in the same namespace.

The root of the trouble is what inline does to a namespace-scope constexpr variable. On its own, constexpr makes the object const, and a const namespace-scope variable has internal linkage, so each translation unit gets its own copy. Adding inline turns it into an inline variable with external linkage, which every translation unit is expected to define identically. That is fine for a header shared everywhere, but it is wrong for constants defined inside .cpp files. If two cli files ever use the same identifier in qarvo::cli::msg with different text, that breaks the one-definition rule. Nothing diagnoses it: the linker folds the definitions, and one file ends up printing the other's message. Even where the names don't collide today, nothing stops them from colliding tomorrow. Names like kTooShort or kUnknown are generic enough that this is likely.

The fix is to drop inline and leave these as plain constexpr, which restores internal linkage without any other change. I considered wrapping each msg block in an anonymous namespace instead, as the flow and user files already do, or marking everything static. Both work. But removing the keyword is the smallest edit, it reads the same everywhere, and it doesn't change how call sites spell the names. In the files where msg is already inside an anonymous namespace, inline is just redundant noise there. I'll remove it there too so there is a single convention across the NetFlow 9, IPFIX, user and cli sources. The kMaxOpts size constant in the JSON file gets the same treatment.

The thing to check is whether anything depends on the external linkage. If any header declares one of these constants extern, or another translation unit refers to qarvo::cli::msg::kSomething defined in a different file, that reference would stop linking once the definition becomes internal. I need to grep for such uses before committing. A failing link would be the obvious symptom, not silent misbehaviour. Duplicate storage isn't a concern. Each file's strings are only emitted where they are used.

The message text, format specifiers and array sizes stay exactly as they are, so no printf-style call should see different arguments or output. Continuation lines such as the multi-line kConfigLocked and kDataLocked strings only lose the keyword on their first line. Their concatenated literals are unchanged.

For testing, the behaviour worth pinning down is that each command prints its own file's wording. A good case is to trigger an error path in two cli files that share a message name, such as a too-short JSON query, and compare the output to that file's literal. A cheaper structural check is to inspect the object files' symbol tables and confirm these constants no longer appear as global (weak) symbols. The existing CLI output tests should otherwise pass unchanged.